The `dat` command loads a game's map files with its own sequence: it builds the file list, reads the IDE pass, reports a read failure and then reads the IPL pass. It also declares its own GAMEDIR and --game options. More commands that load a whole game are coming, starting with the map-searching ones. They should load the game the same way, report failures the same way and take the same arguments, without each command copying this code.

Right now `dat` builds a `TGTAFileList` from `withTrailingSeparator(gameDir)` and `gameIsViceCity(gameDir, game)`. It calls `LoadDat(DatPass::IDE)`, and if that returns an error it prints "cannot read" with `DatPath()` and `strerror`, then returns `ExitUnreadable`. Otherwise it calls `LoadDat(DatPass::IPL)` and prints the counts. The options are declared inline: GAMEDIR is required, and --game is limited to vc or gta3. The new find and ids commands need exactly this loading and these options. So I will route `dat` through the shared `loadGame` from GameLoading.h. It returns a `unique_ptr<LoadedGame>`, or null once it has already written to `err`. The `false` I pass probably means "don't load the archive". `dat` only counts records, so it shouldn't need it; I still need to confirm what that parameter does.

For the options I will declare `addGameOptions` in the CLI header, so every whole-game command shares the same GAMEDIR and --game vc|gta3 definitions and help text. The GameMode.h and GamePaths.h includes should then be dropped here. The failure path must stay the same: `ExitUnreadable`, with the error message now coming from `loadGame`. Existing `dat` tests should still pass, and I need to check that the unreadable-DAT message matches what they expect. A test should pin down that `dat` still prints the same counts and still rejects a --game value other than vc or gta3.